Code outside the pad library reads a port's held buttons by adding a raw field offset to the pad record address and calling the 16-bit guest reader directly. We want a typed view of a pad record for outside readers. That way the mod API and similar callers stop doing offset arithmetic and can't read the field at the wrong width.

Right now ModApi_PadButtons rejects ports above 1 and returns 0 for them. For a valid port it computes Pad_RecordAddr(port) + pad_record::kHeld and passes that to Guest_ReadU16. The field's offset and its u16 width are both spelled out at the call site, separate from where the layout lives. The header already includes guest/memory.h and defines the pad_record offsets. The project also has a GuestRecord/GuestField facility in guest/guest_field.h, so I'll build on that rather than write another raw-read helper.

I'll add a small GuestPadRecord that derives from GuestRecord and inherits its constructor. Its kSize is tied to kGuestPadRecordSize. It exposes held() as a u16 field at pad_record::kHeld. I'm keeping it to the one field outside readers need. The vibration fields stay internal.

The mod API then wraps Pad_RecordAddr and returns held(). This relies on GuestField<uint16_t> converting to the unsigned return value, which I still need to confirm in guest_field.h. The port>1 guard stays. A test should check that held() reads the same value as the old raw read for ports 0 and 1.